Filling a packed value store during a parse costs more than it should. Each slot insert counts the used cells from the presence mask and also finds the slot's position and shifts the cells after it, even though slots mostly arrive in slot order and could go straight at the end. Writing values should stay cheap.

Right now `UsedCells()` counts `m_mask` plus `m_mask & kWide` on every call. `Insert` always calls `Position(i)` and runs the shifting loop, even when slot `i` comes after every present slot and nothing needs to move. I want to keep the cell count in a small member. A `uint8_t m_used` is enough, because the packed cells at most number 67. `Insert` then writes at `used` whenever `m_mask >> i` is zero, and only counts and shifts when a higher slot is already present. Dropping the count alone would still leave the `Position` work on the common path, so I handle both. After each insert `m_used` becomes `used + width`.

The cost is that every place that touches `m_mask` in packed mode must keep `m_used` in step. That means `ResetValues`, both branches of `CopyFrom`, `Swap`, `Pin` and `Unpin`. In `Unpin` I also zero `m_capacity`. A test should insert slots out of order and with wide values, then check that `UsedCells` and the read-back values match. It should also cover reset, copy, swap and a pin/unpin round trip.